The routine that turns a picture into an 8-bit indexed image before it goes into a GIF is one long function. It does everything in one body: it counts the exact colours, builds the histogram, runs the median cut, averages the palette and maps each pixel to its nearest entry, all through shared locals and lambdas. It is hard to read, review or change without breaking something. I want it split into small, named steps that can each be understood alone. The output must stay the same byte for byte: the same palettes, the same indices, and no dithering.

Today toIndexed8 converts the source to RGB32 and allocates the indexed image. It then tries to number the colours in order of appearance, giving up at the first new colour past 256. If that works, it writes a colour table from the hash and looks up every pixel. If not, it fills a 32768-bin histogram (5 bits a channel, each bin holding its count and channel sums) and collects the used bins. It then repeatedly splits the box with the most pixels that spans more than one bin: it finds the widest channel, sorts that box's bins by it and cuts at the median pixel, until there are 256 boxes or nothing can be split. After that it averages each box into a palette entry and maps each pixel through a per-bin nearest-entry cache. All of this happens in one scope, with `binOf` and `channel` as lambdas and `Bin` and `Box` as local structs.

Nothing is wrong with the result. The trouble is that the stages are tangled. `width`, `height`, `used` and `bins` are threaded implicitly through about 135 lines, so checking one stage means keeping the others in your head. The neighbouring code is getting the same treatment: the QR painters are gaining private per-step methods and a pin cache. This function should read the same way.

My plan is to move each stage into its own function in the same file. A row accessor removes the repeated reinterpret_cast. One function numbers the few colours and returns false past 256, and another writes the exact table and indices. Then come the histogram, the used-bin list and the median cut, which is split further into choosing the box, finding the widest channel and cutting at the median. The palette averaging, the nearest-entry search and the cached per-pixel mapping each become a function too. `Bin`, `Box`, `binOf` and `channelOf` become file-level. toIndexed8 itself shrinks to the decision between the exact path and the fitted path. I keep the doc comment on it, since it explains why there is no dithering. I am choosing plain functions passing explicit arguments over a quantizer class with members. A class would just bring back the shared-state problem in a new form.

A few things need care so that behaviour stays the same. The median cut reorders `used` in place, and paletteOf depends on that order. So medianCut must take `used` by non-const reference, and the same vector must be passed on afterwards. splitAtMedian will shrink the picked box through a reference into `boxes`. That is only sound if the append of the upper half happens after it returns. Appending inside it could reallocate the vector and leave the reference dangling. The early return for a null indexed image stays at the top, before any scanning. paletteOf divides by each box's pixel count, which is never zero, because every box covers at least one used bin and used bins have a nonzero count. nearestEntry divides by a bin's count, and it is only ever asked about bins that some pixel fell into.

Nothing outside this file should need to change, because toIndexed8 keeps its signature. The new helpers are probably best kept internal, alongside tableFromColorMap, so they do not leak into any header. That is worth checking.

A test should fix the output rather than the structure. An image with exactly 256 colours should come back with those colours in order of first appearance and exact indices. One with 257 should take the fitted path, with at most 256 table entries. A picture with many colours but few occupied bins should stop splitting early with fewer entries. Ideally, a handful of fixed images should give byte-identical indexed output and colour tables before and after the change.